Saving a scanned table also writes the side file that keeps each row's full texts. Today that file is built through a generic JSON document. This is noticeably slow when a table has many rows, and I doubt the texts always come back exactly as saved. A name with a stray half of a surrogate pair, control characters, quotes or backslashes should reload unchanged. Encoding the same texts twice should give identical bytes. Saving should be quicker. If the texts do not come back intact, saved tables stop matching what was scanned.

Right now EncodeFullTexts fills a QJsonArray for every row and wraps the rows in a QJsonObject. That object holds the format name, version, record-file size and digest, texts digest and rows. It then calls QJsonDocument::toJson in compact form and appends a newline. There are two costs. Every text is copied into a QJsonValue and then serialised again, so a large table pays for the work twice. The output is also whatever Qt chooses. QJsonObject orders its keys itself, and I can't vouch for how toJson treats a QString holding an unpaired surrogate. It probably turns it into a replacement character, and then the text changes on the round trip. The size also passes through a double.

I want to write the JSON by hand into a QByteArray in a fixed key order: format, version, recordFile with size and digest, textsDigest, rows. Each row becomes an array of strings. This keeps the format the parser already reads, since ParseFullTexts stays as it is. It drops the intermediate tree, and it makes the output bytes depend only on the input. I'll reserve a rough capacity up front from the row count. The size goes out through QByteArray::number as an integer, not a double. The digests still go out as hex, as before.

String escaping is where the care goes. Quotes and backslashes get a backslash. \n, \r and \t get their short forms. Other characters below 0x20 go out as \u with four hex digits. ASCII from 0x20 up, including 0x7F, goes out as is. A high surrogate followed by a low one is joined into one code point and written as four-byte UTF-8. A surrogate on its own has no UTF-8 form, so it goes out as a \u escape and the decoder can restore it. Everything else goes out as two- or three-byte UTF-8. That covers U+2028, U+2029 and U+FFFF, which JSON allows raw. A small UTF-8 helper only needs the cases from 0x80 up, because ASCII never reaches it.

I also considered keeping QJsonDocument and patching lone surrogates before and after it. That still pays for building the tree and still leaves key order and number formatting to Qt. Writing the bytes directly is simpler and gives me both exact bytes and the speed.

Some cases need checking. A low surrogate followed by a high one must escape both halves, not pair them. A high surrogate at the very end of a text must not read past the end. An empty row must come out as []. An empty rows list must come out as []. I still need to confirm that the decoder turns a lone \ud83d escape back into that single unit rather than rejecting it or replacing it. If it doesn't, the decode side needs work too. Other code that might compare these files by bytes also deserves a look now that key order changes.

The test should build one row with every control character plus 0x7F. It should add quotes, backslashes, slashes, U+2028, U+2029 and U+FFFF. It needs a lone high and a lone low surrogate, a reversed pair next to a real emoji, and mixed Greek, Arabic and Turkish text. A second row should be empty. The test encodes, decodes and compares every text of the first row and the record-file stamp. Then it re-encodes and checks that the bytes are identical. While I'm in those tests, the repeated try/catch around WriteSavedTable in the failure checks can move into one small helper that returns the error message. The repeated main-window setup in the GUI tests can become a small shared struct.